Hooks for the file-system hint source and the volume walk can be registered or cleared, but nothing can ask which one is registered now. Without that, a caller cannot check for a source, or save one and put it back after swapping in its own.

Each hook is stored in a std::atomic, g_hint_source and g_volume_walk. jra_set_fs_hint_source and jra_set_volume_walk store into it. Only jra_fs_hint and jra_walk_volumes read it, and they only use it. So code that wants to know whether a source exists, or that installs a temporary one, has no way to learn the current pointer. Those callers are probably in the newer work that compares carving with file systems, but that still needs a look.

I will add one plain getter per hook that returns the atomic's load(), matching how the existing readers get it. I could instead make the setters return the old pointer with an exchange. That changes the signature every current caller relies on, and it gives no way to read without writing. Making the globals public would spread the storage details around. The getter returns null when nothing is registered, and callers must handle that. A save-then-restore done through the getter and setter is two separate steps, so a setter running between them on another thread is not prevented. Tests should pin that each getter returns exactly the pointer just set, returns null after a null set, and that restoring a saved pointer brings the earlier behaviour of jra_fs_hint and jra_walk_volumes back.